The timedemo command always runs the designed visibility pass. The micro-benchmarks can already choose between the designed and the exact pass, but a recorded replay cannot be measured under the exact one. I want to run the same recorded walk through either pass and compare what each costs, frame by frame, on real movement.

The walk must stay the same whichever pass runs, down to the final camera position, because the pass only decides what is visible. A run that does not pick a pass must print exactly the table and JSON it prints today, so existing scripts and comparisons keep working.

At present RunTimedemo builds the level, creates the camera and replays every frame through FrameStep with the designed pass. The result records the frames, the final position, the yaw and the cell, but not which pass produced them. WriteTimedemoTable and WriteTimedemoJson write figures that belong to that one fixed pass. The camera can already be told which pass to use, and the benchmark side already parses `--pass designed|exact|both`, so the missing piece is a route from the timedemo command line to the camera, and a record of the choice in the result.

I will give RunTimedemo a VisibilityPass parameter that defaults to Designed and set it on the camera as soon as it is created. I will also store it in TimedemoResult, so the reports and tests can tell which pass a result came from. The writers get a namePass flag, off by default. When it is on, the table prints a "visibility pass" line after its heading and the JSON opens with a "pass" key. When it is off, the output is byte-for-byte what it is today. I prefer this to always naming the pass, because existing JSON key checks and downstream parsers expect the current key set.

The command accepts `--pass` with designed or exact, but not "both", since one replay run produces one result. A bad or missing value should probably send the user to the usage text. The usage strings and the header comment need the new option.

Tests should replay the walk under both passes. They should check that the per-frame times, the final position, the yaw and the cell are identical, and that the cells entered differ on at least one frame, which proves the exact pass really ran. A second test should confirm that the pass is named only when asked. The Capture helper has to accept a callable, because the writers now take extra arguments.